The prompt boxes show their buttons in English (OK, Cancel, Yes, No), even though the rest of the program speaks Chinese. Users should see Chinese button words in every box, whether or not the system has Qt's translations installed. Qt's own context menus and file dialogs should also appear in Chinese where those translations exist.

Today TMessageBoxPrompter::Prepare sets plain-text format, the standard buttons and the default button, then returns. The button labels come from Qt itself. With no translator installed, they stay English. I could rely only on loading qtbase_zh_CN in main. That file may be missing on a given machine, though, and then the boxes fall back to English. So in Prepare I set the text of each present standard button from a small table of our own words: 确定, 取消, 是(&Y), 否(&N). The &Y and &N keep the keyboard mnemonics. I guard with box.button() because not every box has all four buttons. Separately, main loads the Qt translator from QLibraryInfo's translations path for the texts I don't control, and only installs it if loading succeeds.

The message box test should pin this down. For every button a prepared box actually has, its text must equal the expected word for its standard button, so a missing or English label fails.